The open and save file dialog wrappers each repeat the same steps. They resolve the owner window, bail out if there is none, and fill in the common dialog fields. The duplicated setup should live in one shared place so the two dialogs cannot drift apart in defaults or behaviour.

Right now TiOpenDialog::Execute and TiSaveDialog::Execute each build the choice by hand. Both call FileDialogOwnerWindow(parent()) and return false on a null window, then fill a FileDialogChoice with kind, filter, initialPath from m_fileName, defaultExt, and a directory that falls back to "." when m_defaultDir is empty. Only kind differs between the two, plus the extras each adds: multiSelect and fileMustExist for open, filterIndex for save. I'll put two helpers next to FileDialogOwnerWindow. WrapperChoice fills the common fields from the passed kind, and ChooseForOwner resolves the window and calls FileChooser::ChooseFiles. ChooseForOwner returns nullopt when there is no window, so the callers' existing "if (!answer) return false" still covers that case.

Building a full choice from a parameter struct was the other option. I rejected it because the callers' extra fields stay simple to set after the helper returns. With ChooseFiles reached only through this file, both wrappers can drop their FileChooser.h include, though the helpers' header probably needs to declare the new functions. One difference to note is that the window lookup now happens after the choice is built, not before, and that is harmless. Tests should check three things: the "." fallback for an empty default directory, that each kind passes through unchanged, and that a null owner window yields false.